When the system finds a name but refuses to open it, for example because there is no such device or the file system rejects the name, the failure report should say why. The run should fail with F6412 naming the file, so users can tell this apart from a missing file.

The in-memory test platform's open returns kNotFound for unknown names. For every name it knows, it returns kOk. That means the test suite has no way to make an existing file's open fail with some other status, such as kNoSuchDevice or kBadName. The code path that turns those statuses into a run-time report goes unpinned by any test. I want to give MemoryFileSetup a per-file open status that defaults to kOk, so existing tests keep their behaviour. Open then returns that status early, with no file, identity or device flag attached. Setting it per file lets the first input open normally while only f2 is refused. That matches how the real system can refuse a name it found.

The test runs a small table over both statuses. Each case uses a fresh platform where f1 is fine and f2 is refused, with 1024-byte blocks. Each expects MainReport at line 75 with "F6412: OPEN(f2)" and the matching message: "there is no such device" or "the file system does not accept this name". The exit status should be 1. The mapping from status to message probably lives elsewhere and still needs a look.